The member picker hard-codes which sales windows it can fill and how it fills each one. It even reaches into their widgets by object name. Each window that accepts a picked member should instead say for itself how it takes that member, so that adding or changing a caller no longer means editing the picker.

Today Tkh_jiben_frm::DBGridEh1DblClick carries an inline list of callers. When the caller is xs_ck_frm or ncountxs_ck_frm, the picker looks up a child QLineEdit named "ghshang" and sets the choice on it. The sales and points windows go through Members::presetSalesWindow or presetPointsWindow. The picker therefore knows the inside of every window. The picker now keeps a hash of take-member callbacks plus a fixed CallerOrder, and walks that order, and each window registers itself through addCaller.

For this window I add a static initializer in the same style as the Windows::Register line. If ncountxs_ck_frm exists, it sets the member's mingcheng and bianhao on ncountxs_ck_frm->ghshang through Picker::setChoice. That is the same hand-over as before, minus the findChild lookup. I probably need to check that ghshang is reachable from outside the class. Static initialization order is fine here, because the hash is a function-local static. A test should check that double-clicking a member with this window open fills ghshang with that member's name and code.